The HTML tables in the theory window right-align every cell, so names and words sit flush right next to the figures and read awkwardly. Figures should stay right-aligned so they line up, while text cells should read from the left. The rows in the first-three record table ("順位の成績") should also have a fixed, even height.

Right now tableHtml wraps every body cell in a right-aligned td, whatever it holds. That suits numbers and percentages, but horse names or other words end up pushed to the right edge, and a mixed column looks ragged. The fix belongs in tableHtml itself, since every table passes through it. I decide per cell: a figure gets align=right, anything else gets a plain td. A figure means an optional minus sign, digits with commas, an optional decimal part and an optional percent sign, or the em dash used as a placeholder for a missing value. I compile the regular expression once as a function-local static, so it is not rebuilt for every cell. Header cells stay as they are. Edge cases: an empty cell fails the match and goes to the left, and so does a figure with surrounding spaces or a unit, which is acceptable.

For RanksTable I give the vertical header a default section size of 22 so the rows come out at a steady height. The screenshot tool is getting a tab argument, so I can grab each tab and check the alignment and the row height by eye.